On a live display, when a new track starts, its cover almost never appears at the first layout. The fallback artwork shows first, and the real cover fades in a moment later, which gives two fades for one track change. Headless runs with a fixed number of frames already wait for small covers, but live runs never wait at all. A live display should also give a new, reasonably small cover a brief chance to arrive, a few tens of milliseconds, so that it shows at once. A slow or silent download must not stall the display.

Today the worker has one kind of wait. waitForSmallPictures takes only a pixel limit. When that limit is nonzero, picture() calls wait(), and wait() blocks for maxWaitMs on the condition variable. It stops early when the wanted work is done, when the worker is stopping, or when the running job turns out to be large. The session sets the pixel limit only for headless frame-count runs, so live runs pass 0 and never wait. That is why a live track change shows the fallback first and then the cover.

I want the wait to carry a duration. I will add a second parameter to waitForSmallPictures, store it in m_waitMs, and clamp it to the range 0 to maxWaitMs. Clamping keeps the worker's own bound as a hard ceiling. It also lets headless options pass an int maximum to mean "as long as the worker allows". I prefer one parameterised wait over a separate live-only path, because the predicate is the same in both cases: done, stopping, or large. picture() must treat a zero time like zero pixels and skip the wait entirely. wait() must then use m_waitMs instead of maxWaitMs. The default argument stays maxWaitMs, so existing callers keep their current behaviour.

On the session side, the options gain a millisecond field. Live defaults become a larger pixel limit and a short wait. Headless frame runs keep the small pixel limit with the maximum time, and the display session passes both values through. A test should pin down that a download that never answers gives "not yet" once the short time is up, and not much later. It should also check that the work is still queued, so the picture is still owed.